The numerology explanations shown on hover use ordinary spaces where French typography requires non-breaking ones. A letter and its value, "jour" and its number, an equals sign and its result, and "36 ans" can all be split across two lines in tooltips and the status bar. The same applies to the space before colons and inside guillemets, which should be narrow non-breaking spaces. The wording "des prénoms" also should read "du prénom". The calendar's hover explanations and the other on-screen explanations should follow French typographic rules, so a value never ends up alone at the start of a line.

Today, hovering a day in the calendar gives a string such as "Mois personnel de juin 2 + jour 20 = 22 → 2 + 2 = 4". Every space in it is an ordinary one, so a wrapping tooltip or an elided status-bar message can strand "2" or "= 22" away from what it belongs to. The calendar test compares these strings exactly through survol, and the sibling tests for explanations, the timeline and the PDF export do the same with their texts. Once the generated text changes, each expectation has to change with it.

The rule I'm applying is consistent. A no-break space (U+00A0) goes between a label and its number ("juin 2", "jour 20") and after the equals sign before a result ("= 22"). Inside the reduction chain "2 + 2" the spaces stay ordinary, so a long chain can still break around the plus signs. A narrow no-break space (U+202F) goes before colons and inside guillemets. I'm writing these characters in the tests as \u00A0 and \u202F escapes rather than pasting invisible characters, so a reader can see exactly which spaces are protected and why a comparison fails. The text itself comes from shared generation code. That code needs checking so the calendar, the explanations, the timeline's "36 ans" and the PDF failure message all follow the same rule, not one patched site by site.

The tests should pin the exact strings for a short month (juin), a leap February whose sum reduces twice (38 → 11 → 2), and December in the year view. Those cover the one-step and two-step reductions. The explanation tests should also check that the accessible description contains " =\u00A0" and that the elided status message still ends with the protected result.